The simulator can only be an Actisense NGT-1 on a pseudo-terminal, sending 0x93 messages. The driver now also reads an NGX-1's BST-D0 messages and BST-95 frames (CAN Direct) and the data server of a W2K-1, so none of these paths can be tried against the simulator. I want it to be any of these gateways: an NGX-1 sending BST-D0, an NGX-1 with CAN Direct, and, over TCP, a W2K-1's data server. The user picks the form with --actisense-format, defaulting to today's NGT-1. The help text should also mention the $PCDIN channels.

Today the options hold a channel, the slcan adapter settings, a frame source and an optional .dle gateway log. An actisense channel is accepted only when IsActisenseGateway says it is the pseudo-terminal form. Anything else is refused with "the simulator is an Actisense gateway itself, on actisense:pty". The description says the gateway passes nothing until told to pass every PGN, then sends fast-packet frames joined into messages. That is the NGT-1's 0x93 behaviour and nothing more.

The driver has moved on. CAN_Init asks for operating mode 5 first and falls back to mode 2. It reads 0xD0 messages with the gateway's own sequence bits and 0x95 frames as they stand. It also has a tcp:// form for a gateway's data server, which it asks nothing. None of this can be tried end to end while the simulator stays an NGT-1. Three gateways are missing: an NGX-1 that only has mode 2 and answers in BST-D0, an NGX-1 with CAN Direct that sends BST-95 in mode 5, and a W2K-1 serving its data over TCP.

I make the form one setting, separate from the channel. The channel says where the gateway sits (pty or tcp). The form says what it sends, and the two combine freely. So Options gains an ActisenseForm that defaults to Bst93. A new switch takes bst-93, bst-d0 or bst-95, with bst-93 as its default, and ParseActisenseForm turns the text into the form. main hands the form to the run through SetActisenseForm, next to SetSlcanAdapter. The alternative would be more plugin spellings, such as actisense-ngx:pty. That would multiply channel names the driver does not know, and a channel is meant to be something the driver can open as written.

Validation needs care. The switch carries a default, so the parsed value always exists. A bad value is refused with "is not bst-93, bst-d0 or bst-95". To tell a user that the switch is pointless on another plugin, I have to check isSet rather than the value; otherwise every non-actisense run would be refused. The actisense channel check widens to accept IsActisenseServer as well, and the refusal names both forms, actisense:pty and actisense:tcp://ADDRESS:PORT. The form is parsed whatever the plugin, so a bad value with another channel reports the bad value first. That is acceptable. The help for --channel and the description gain the tcp form and the NGX-1 note. They also gain the pcdin:tcp, pcdin:udp and pcdin:pty channels, whose joined fast-packet behaviour the help should state.

Most of the work is elsewhere. The Actisense gateway device needs to encode by form and to answer mode 5 only where it has CAN Direct. Mode 5 carries frames as they are, so for BST-95 the joining applies only to mode-2 messages. SimulatorRun needs SetActisenseForm and has to build a TCP server device for actisense:tcp. Whether a .dle replay should ignore the form, since it plays the gateway's own frames, still needs a look.

Tests should cover the following:
- The driver against the simulator in each form:
  - bst-93 and bst-d0 lead to the "no CAN Direct" line on standard error, with fast-packet messages split back into the same frames.
  - bst-95 leads to the "CAN Direct" line and frames identical to those sent.
- The tcp channel, read without any mode request.
- Usage: an unknown form is refused; --actisense-format with, say, a ydraw channel is refused; actisense:tcp is accepted while other actisense interfaces are still refused.